The editor's line-number margin is always sized for five digits. In a file with more than 99999 lines, the higher line numbers are cut off in the gutter. The margin should widen to fit the last line's number. It should shrink back to five digits when the text becomes short again.

Right now the SourceEditor constructor calls setMarginWidth(0, "00000") once and never resizes margin 0. So a document with a six- or seven-digit line count gets a gutter that is too narrow. I'll compute the digit count as the larger of 5 and the number of digits in lines(). I'll apply it as a string of that many zeros so the font metric stays the same as today. I'll cache the digit count so the margin width is reset only when it actually changes. The call runs once at construction and again on every linesChanged. adoptDocument swaps documents without sending change notifications, so it must call the fitting step explicitly.

The test should first read the margin width of a fresh editor, which is the five-digit baseline. It then sets text of 123456 line breaks, which gives six-digit line numbers, and checks that the width grew. Finally it sets short text and checks that the width returns exactly to the baseline.